Loading a window description currently fails when a child of a registered class such as CStepDial carries a style that the loader decides does not apply to that class. The whole file is reported as damaged. That refusal should no longer be part of what this class-table test expects, and the test should focus on packing and reading a new class.

Right now the class-table test does two jobs. It writes windows/Bad.json, where a CStepDial child has the style "modal", and expects LoadFile to return kStatusResourceDamaged with an error containing "does not apply to CStepDial". Then it loads DialWindow.json, with the style "vertical" and value 3, and checks the result. The loader's handling of styles on registered classes is changing, so the first expectation no longer describes what should happen, and leaving it in would either fail or hold the old behaviour in place. I'm removing that block, including the `refusing` loader and the Bad.json write, rather than flipping its expected status. This test is about a new class being packed and read from one description, not about how the loader checks styles.

Everything else stays as it is. Registering CNoMaker with no maker still returns kStatusMissingArgument, and the `sources` temp dir is still created. The DialWindow.json load with "vertical" and value 3 still has to round-trip through the packer and reader. The loader code itself changes elsewhere. If the new behaviour for a style that doesn't apply needs to be pinned down, it probably belongs in a separate loader test.